The hub's registration queue is called `register_`, an awkward trailing-underscore workaround for a reserved word. Its client set is a map from each client to `true`, although only membership is ever consulted. Both read as accidents. Give the queue a plain, descriptive name and the set a type that says what it holds.

Today `Hub` declares `base::Queue<ClientRef> register_`, with a comment that the trailing underscore dodges a reserved word. It keeps `clients` as an `unordered_map<ClientRef, bool>` where every value is `true`. `addClient` does `emplace(client, true)`, and `fanOut` reaches each client through `it->first`. I'll rename the queue to `registrations`, a noun that needs no explanation, and make `clients` an `unordered_set<ClientRef>`.

The member is public, so every use has to follow: the constructor's initializer, `step`'s selectable array and `tryTake`, the server's registrar and `serveFile`, the benchmark helper, the hub tests, and the comments that mention it. `addClient` switches to `insert(client).second`, which keeps the "no change when already there" behaviour. The fan-out loop dereferences the iterator directly. Its comment about erasing during iteration still holds, because unordered_set erase leaves other iterators valid. The header swaps `<unordered_map>` for `<unordered_set>`. No behaviour changes, so the existing tests should pass unchanged apart from the renamed member, and should still show that only messages taken after registration are delivered.